The main window is hard to use with a screen reader, and one menu command fails without a word. The toolbar buttons show only icons, so assistive technology has nothing to announce for them. The status panels for the open declaration show text but do not expose it as an accessible name or description. Choosing the command that opens the KVB web page does nothing visible when no browser can be launched. Every control should carry the name a person reads on it. When the page cannot be opened, the user should be told so and asked to open the address in a browser of their choice.

Today `criaBarra` gives each toolbar button an icon and a tooltip from `b.dica`, but no accessible name. A screen reader therefore reads an unnamed button. The fix is to set the accessible name from the same text as the tooltip, because that is the only text a sighted user sees. In `MostraPaineis`, each of the three panels gets its visible text and a tooltip. I will expose the visible text as the accessible name and the tooltip text as the accessible description, and update both on every call so they never fall out of step with what is shown. The folder buttons and trees in the side bar are also expected to be named after their folder, such as "Cadastro" and "Informações". That code still needs a look to confirm they get the same treatment.

For `Comando::PaginaKVB`, `executa` calls `AbrePrograma(EnderecoPaginaKVB())` and ignores what it returns. I will check that return value. On failure, I will send a message through `interacao_.mostra` that names the address and suggests opening it in the browser of the user's preference. The address goes through `TextoVisivel`, which needs the `base/texto.hpp` include. Routing the message through the interaction object, and not a direct message box, lets the scripted test interaction capture it.

Tests should check the accessible names of the side-bar buttons and trees, and that every toolbar button's accessible name matches its tooltip, with button 10 as a concrete case. They should also check that the CNPJ panel's name is its text and that the company-name panel's description is the full name. A separate test on the offscreen platform, where no browser exists, should confirm that exactly one message is shown and that it starts with "Não foi possível abrir o endereço ".